Every incoming tick looks up its topic's snapshot state on the hot path. Today that lookup recomputes the topic's length from a C string, hashes it through a general-purpose map, and relies on exceptions to undo a half-made snapshot entry. Per-tick snapshot maintenance should be cheaper. It should use the topic length the record already holds, and a failed index insert should be handled without try/catch.

Right now `UpdateSnapshot` calls `TickTopic`, which returns only a `const char*`. That pointer comes from `GetFlidStringPtr` on the topic field, falling back to the symbol field. The code then builds a `std::string_view` from it, which means a `strlen`, and hashes it with an inline FNV-1a `TopicHash` in a `std::unordered_map`. When the entry is new, a nested try/catch erases the `m_mSnapshot` entry if the emplace into the index throws. I want to switch `TopicIndex` to the project's `TextIndex<TopicState>`, with `Find(text, len)`, `Insert(text, len, state)` returning null on failure, and `Clear()`. That way the custom hash and the `<unordered_map>`/`<string_view>` includes can go.

To get the length without rescanning, I'm adding `TickTopicText`. It returns the `GrowingStr` for the topic field, else the symbol field, else null, and `TickTopic` becomes a thin wrapper that returns "" when it gets null. The null case maps to an empty text of length 0, which keeps the old behaviour of using "" as the key. The key is now assigned with the explicit length. When `Insert` returns null, I erase the snapshot entry and clear `bStored` instead of rethrowing, so the outer cleanup still runs. `TearDown` switches to `Clear()`. I should still check that `TextIndex` keys only view the pooled `GrowingStr` texts, as the old map did. Tests should cover: a repeat topic finding the existing state, the symbol fallback, an empty topic, and an insert failure leaving no orphaned snapshot entry.